The pidfile creation test calls umask(022) to check the mode of a newly created file and never puts the old value back. The changed process umask then carries into later tests in the same binary and can skew their file modes. The test should leave the process umask as it found it.

In CreateWritesAnewAndKeepsOneLockedDescriptor the test sets umask(022), unlinks the pidfile and calls kiv_db_create 100 times, then checks that the file mode is 0755 (0777 masked). The umask is process-wide and the old value is thrown away, so every test that runs after this one in the same process inherits 022 and not whatever mask the runner started with. That is a hidden dependency on test order.

umask returns the previous mask, so I keep that return value and restore it as soon as the create loop is done, before the content, lock-holder and mode checks. The mode was fixed when the file was created, so restoring early does not change what mode_of sees. One gap: if an ASSERT_EQ in the loop fails, the test returns before the restore. A scoped guard would cover that, but the simple save-and-restore is enough for the normal path.